The depth-limiting SAX handler for JSON parsing repeats its nesting-depth bookkeeping inline in four callbacks, and the close callbacks use a comma-expression idiom that is easy to misread. Make the enter/leave logic single-sourced and readable, without changing parsing behaviour.

Right now start_object and start_array each increment depth and return whether it is still at most MAX_JSON_DEPTH. end_object and end_array each write "return --depth, true;", which decrements and then returns true through the comma operator. The logic is correct, but it is duplicated, and the comma form invites a misread: someone could take it as returning the decremented value, or "tidy" it into something subtly different. If the limit check ever changes, two places have to be kept in sync.

I'll add two small private helpers. enter() does the increment plus the comparison against MAX_JSON_DEPTH. leave() decrements and then returns true as a plain statement. The four callbacks simply delegate to them. I'm keeping the semantics identical: the comparison stays <=, and the limit stays where it is. I'm not adding an underflow guard, because balanced parsing should never reach end before start.

A test should confirm two things. Nesting exactly at MAX_JSON_DEPTH still parses. One level deeper is rejected, for both objects and arrays.